Several source and test files have drifted from the project's agreed formatting style. Includes are out of order, short functions are squeezed onto one line, data tables are wrapped at uneven widths, and trailing comments don't line up. This makes later diffs noisy and fails any formatting check. I want these files, including the command-table test file, brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour and test meaning must stay exactly as they are: same values, same order, same assertions. Only layout should change.

The command-table test file works correctly but is laid out by hand. The includes for config/settings/SettingsWindow.h and documents/Document.h sit above base/HotKeyTable.h and config/ShortcutCode.h, so the block is not in alphabetical order. The str helper is a one-line function body. The designed map of hot-key defaults and the spots array are packed at a width that is neither the column limit nor one entry per line. A few calls, such as the toolbar contains check and the shortcut comparison in ShortcutsAreTheDefaultsWithoutAHotSection, are wrapped at arbitrary points. The comments beside the written map are not aligned with each other.

The likely cause is that these files were edited without running the formatter. The same kinds of drift show up elsewhere: MainWindow's includes and its one-line accessors, the settings window test's caption table, and the ini file test's long lines. Fixing one file alone would leave the tree inconsistent. So I will run the project's formatter over all the affected files, not just this one, and accept its output instead of hand-tuning each spot. Fixing spots by hand would just bring the drift back the next time someone formats. After this pass the formatter becomes the single authority, and a second run should be a no-op.

The formatter decides a few details that I just accept. Bodies of short functions move onto their own lines with braces. Includes are sorted within each block. Brace-initialised tables are packed in aligned columns up to the column limit where their entries allow it, or otherwise broken one element per line. Long chained calls like main().findChild<QToolBar *>(...)->actions().contains(...) are split at each member access. The id list in ACommandWithoutAHandlerIsDisabled gets column-aligned, which is harmless.

The main risk is changing meaning while only meaning to change layout. The designed map must keep exactly the same twenty-two key/value pairs, and the spots array the same twelve entries in the same order. The written map must keep its five entries, including the 0x8000 | 112 expression, with each comment still beside its own entry. Reordering includes is only safe if each header compiles on its own. Since SettingsWindow.h and Document.h now come after HotKeyTable.h and ShortcutCode.h, that still needs a quick build to confirm. In the ini file test, a string literal is split right after a \xB9 byte so the following "1" is not absorbed into the hex escape. The formatter must keep that split as two adjacent literals, even if it moves them onto separate lines.

Nothing else in the code depends on this layout, so no callers or interfaces need attention. Other files that are formatted in the same pass should be checked the same way. In MainWindow, the editorOps table and the RecentFilesMenu construction must keep their arguments in the same order.

No new test is needed, because the intent is that behaviour does not change at all. The existing suites act as the check. CommandTableTest, BuiltCommandsTest, SettingsWindowTest and IniFileTest should build and pass unchanged. I will also compare the old and new files with whitespace ignored to confirm that only line breaks, indentation and include order differ. Then I will run the formatter a second time and confirm it reports no further edits.